After several failed burns in a row, the folder of kept logs grows past its limit: today it is pruned only when a run starts, so failures within and between runs pile up. Worse, when a copy fails, the message "the log … says more" often names the run's own log, which then holds only its header, while the burning module's log holds the actual reason. The kept folder should stay within its limit at all times, and the log the failure message names should be one that explains the failure, as long as it comes from this run.

Right now `Kept` hard-links a log into `kKeptLogFolder` the first time it is asked about that log, and returns the kept name, or the original name if the link cannot be made. `PruneKeptLogs` runs only from `StartLog`. So every failure that keeps a new log adds a file that nothing removes until the next run prunes, and a series of failures pushes the folder past `kKeptLogs`. `LogHint` always passes `LogFile()`, the run's own log, to `Kept`. When the burning module is the one that failed, that log holds only its header, and the user is pointed at a file that says nothing.

For the count, I prune whenever `Kept` actually creates a new hard link. That is the only moment the folder grows, so the limit then holds at every moment, not just at startup. If the kept name already exists, nothing is added and there is nothing to prune. `PruneKeptLogs` is defined after `Kept`, so I need a forward declaration. Pruning at exit is not an option, because a failing run may never reach a clean exit.

For the named log, I keep preferring the run's own log and fall back to `BurnLogFile()` only when the run's own log holds no error and the burn log does. I test for an error by looking for the text "Error: ". The logs are UTF-16, so `HoldsError` reads the file as raw bytes in chunks into a `std::u16string`. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` because the logger may still have the file open. An empty name, or a file that cannot be opened, counts as holding no error. Reading stops when a read returns fewer than two bytes. I considered always naming the burn log, but that would hide the run's own error when there is one.

The burn log probably keeps one path across runs, so an old failure's log could be named for a new run. To prevent that, `StartLog` records the start time in `RunStarted` with `GetSystemTimeAsFileTime`, just before it prunes. `StartedSince` then accepts the burn log only if its last write time is at or after that moment. I record the time before the `own` check so it is set for both kinds of run. It still needs a look whether any path reaches `LogHint` without `StartLog` having set the time. If so, the zero default would accept any burn log.

The test should run a dozen failed burns in a row, each failing partway through reading the image. For every run it should check that the log named after "the log" in the failure message contains "Error: ", and that the kept folder never holds more than the limit, which is 20.